The structure grid tests build a bare main window with no problem open. The window is meant to show the answer grid only while a problem is open, so these tests no longer reflect what a user sees. They should run against a real shipped problem opened from a private copy of the runtime files, so that nothing touches the shared install. The Answer menu is also gaining an "Analy&ze..." entry, and the menu test has to expect it. The message-box recorder that the test keeps to itself should be shared with the other window tests, not kept as a separate copy.

Right now init() builds TGrAMolForm with its default constructor, shows it, and grabs GraMolGrid1() and frmTools() at once. It assumes the grid is usable in a form that has nothing loaded. Once the answer grid appears only while a problem is open, that assumption breaks and every mouse and key test in this suite would act on a grid the user could never reach. The test also defines its own Recorded struct and MessageRecorder class around vexlon::gui::SetMessageHandler. That is duplicated effort when other window tests need the same thing.

My plan is for each test to get its own vexlon::test::RuntimeCopy from the shared window fixture. I pass its folder() to the form constructor that takes a runtime folder, then call OpenTask on runtime->file("butane-isomers.str") and QVERIFY that it succeeds, so a missing or broken problem file fails loudly instead of leaving a dead grid. I could open a problem from the real install, but a private copy keeps tests from leaking into each other and into the install. After opening, I set pgctMain() to index 0. Opening a task probably switches tabs, and the grid's page has to be current for clicks to reach it, so the page_tabs header is needed for that type. I also call SetUseArrows(true) on the grid. The loaded problem probably turns arrows off, and the drawing tests such as drawsABondWithTheMouse expect the arrow behaviour they were written for. That needs a check against what the problem file actually configures.

Teardown order matters. cleanup() must reset the form before the runtime copy, so the folder stays alive while the form may still hold files or paths in it. The local recorder goes away and I use vexlon::test::MessageRecorder through a using declaration. I still have to check that the shared version keeps the same messages vector and the same default answer, because existing assertions here rely on both.

In the menu test, the expected Answer actions become "&Clear...", "&Load from file...", "Save to file..." and "Analy&ze...", in that order, and the SaveAnswer default suffix check stays "stu". The test should pin down that the grid is reachable and drivable once a problem is open, and that the menu lists exactly those four entries in order.